Several source files, including the label code, no longer match the project's formatting style. Some lines run well past the usual column limit: the nested ternaries that place text in Label::paintEvent, the layOutLine signature, and a drawText call in the progress overlay. Case labels with a one-statement body sit on a single line, and one continuation parameter in naturalWidth is off by a column. Please bring these files in line with the formatter so they read consistently and later diffs carry no whitespace noise. Behaviour must not change at all.

The label code works, but its layout has drifted from the style the rest of the project follows. In htmlAlign, every case label keeps its return or break on the same line. The layOutLine declaration and the two nested conditional expressions that compute x and y in paintEvent each sit on one very long line. The second parameter line of naturalWidth is indented one space too far, so it does not line up under the first parameter. The same kinds of drift appear in the progress overlay and in the downloaded-cell layout: a one-line case, a long drawText call, a long if, a one-line function body, and a long alignment expression.

The fix is to format these files the way the formatter would, probably by running it rather than editing by hand, so the result is exactly what it will produce next time and does not get churned again. For the chained conditionals I keep the formatter's layout: each condition stays aligned with its result, one per line, so the x and y placement can be read branch by branch. I could restructure them into if/else blocks for readability, but that is a code change rather than a formatting one, and I want this change to be purely whitespace.

The main risk is an accidental semantic edit slipping in among the whitespace. The conditionals are the place to watch. The right-aligned branch uses r.right() + 1 - width, the centred branch uses r.left() + (r.width() - width) / 2, and the fallback is r.left(). Vertically, AlignTop is tested before AlignBottom, and the fallback centres the text. All of this order and arithmetic must come through untouched. The same care applies to the drawText flags and to the leading-alignment expression in the cell layout.

No new tests are needed, because behaviour is unchanged. The checks that matter are that everything builds and the existing tests still pass. Rerunning the formatter on these files should also produce no further changes, which confirms they now match the style.